When zip or arj stamps a banner into an accepted upload, the stamped file is a hard link to the upload. Zip rewrites a file with two names in place, so the upload itself gets altered. Stamping should work on an independent copy, so the upload stays intact until the stamped file replaces it.

Today ClaimSecondName creates its second name only through MakeHardLink. It tries numbered ZLM names until one is not already taken. InsertBanner stamps that second name and then renames it over the upload. This keeps the upload present under its own name at every moment. A hard link shares its data with the upload, though, and zip writes the two-named file back in place, so the upload changes while it is being stamped. I am adding a CopyToNewFile operation to the file-system interface. ClaimSecondName gets a SecondName argument to choose between linking and copying, and InsertBanner asks for a copy. The FaultyFileSystem test double needs its own Op::kCopyToNewFile entry and an override that passes through Check. Any other implementers and callers of ClaimSecondName still need a look.

The POSIX version must never replace an existing file. Opening with O_EXCL gives kDosFileExists, which is the error that keeps ClaimSecondName's loop going. It refuses symlinks and FIFOs by opening with O_NOFOLLOW and then requiring S_ISREG. It retries on EINTR, treats a zero-byte write as a write fault, and unlinks a partial copy when anything fails. The test should check several things. A copy larger than one 64 KiB buffer arrives intact under a different inode. An existing destination stays untouched. Copying from a symlink fails and leaves no file behind.